The pay sheet screen marks the lesson slots with their categories when it opens and clears those marks when it closes. Each time the sheet is shown, that work is repeated inside the form. The marking and clearing should belong to whoever opens the sheet, the main screen, so the sheet only recounts the pay and shows it.

Right now TPlDisForm::FormActivate calls SetPayMarks on app_.data, then TakeMarkCategories. The FormClose override calls ClearPayMarks before handing off to ModalScreen::FormClose. So the form owns both sides of the marks' lifetime. The main screen should mark the slots before it opens the sheet and take the marks back after the sheet closes. With that in place, the sheet only has to recount. FormActivate still needs fresh totals, so PayRecountAll takes the place of SetPayMarks. The FormClose override goes away, and so does the include of engine/pay_marks.h.

The main screen's open path probably has to call SetPayMarks and ClearPayMarks around the modal run. That still needs checking in its code. Marks put in by hand in other categories must still survive the clear. The form test that pinned this behaviour through form_.FormClose() no longer fits the form. A similar test belongs with the main screen: after the sheet closes, lesson slots have Dd 0 and a hand mark keeps its category and its Pl value.